I want to check from a terminal what a feeding program file (.qvl) will make the feeder do, without opening the window or needing a display. Please add a `--summary FILE` option that prints this in plain words and exits. If the file cannot be opened, it should print the reason and exit with status 2. File names with non-ASCII characters must work.

Right now `main` calls `AnswerCommandLine(argc, argv)` on the raw `char**` before anything else. That narrow overload sets `LC_CTYPE` and lets `wxCmdLineParser` convert the bytes with the locale's encoding. Further down, `main` builds wide arguments itself, so that a file name that is not valid in the locale is not dropped, and passes them to `wxEntry`. For `--help` and `--version` the narrow path was enough. `--summary` takes a file name, though, and that name must survive the same way the window's FILE argument does. So I move the answering after the wide conversion and call the existing `wchar_t**` overload with `wide_argc` and `wide_argv`.

The `setlocale` call moves to the top of `main`, since the conversion there probably depends on it. The narrow overload and the `<clocale>` include then go away. In the command-line code, the summary resolves a relative name to an absolute one. It treats a name that cannot become a system path as unusable, prints refusals to stderr with status 2, and prints the summary to stdout. Tests should pin down a non-ASCII file name, a missing file returning 2 with its reason, and `--help` and `--version` still answering without a display.